The Qt picture tests have grown into many small cases that each render a little and check a little. The picture widget cases each rebuild the platform and probe form, show it and wait for exposure, just to check one behaviour. The suite is long to read and slower than it needs to be. I'd like the same behaviours covered by fewer, denser tests. That means line width at both pixel ratios, box filling, flat ellipses, outlined ellipses and circles, the clear colour and the widget's presented drawing, border and back-colour repaint. Each name should still say what it checks.

Today the rendering tests call RenderDisplayList separately for each concern. One test draws a 1200-unit line at ratio 1 and walks every tenth pixel along it. A second repeats the line at ratio 2. Separate tests fill a box and check its whole interior pixel by pixel, draw a flat ellipse and walk its diameter, and draw an outlined ellipse and circle. The widget tests use a fixture, QtPictureWidget. Its members are a QtPlatform and a ProbeForm, and its SetUp shows the form, finds "PictureProbe" and waits for the window to be exposed. Three tests then use it: presenting, the sunken border, and the back-colour repaint. Each pays for its own window.

There is no behavioural bug here. The need is that the tests are fragmented and some checks are redundant. The two line tests differ only in the ratio. So I fold them into one loop over ratios 1 and 2. I scale every coordinate by the ratio, and scale the expected image size as kArea * ratio. The invariant worth pinning is that MarkedRows at the middle column is exactly one row, 20 * ratio. Add the two ends being red and a point just before the start being white, and that covers the line. Walking every tenth pixel adds little beyond the endpoints and the single-row check.

Boxes, flat ellipses, oval outlines and circles all render a single command at ratio 1. I put them in one test, with a short comment that ratio 0 draws only the diameter. The box keeps its corners-in-any-order command. I check both corners and the centre are red and a pixel past the right edge is white. The flat ellipse keeps its two ends and the single marked row at column 50. The oval and circle keep their points on the outline and the unfilled centre. I rename the images so they do not shadow each other. The clear test drops the separate assertion on ToQColor(kButtonFaceColor). Comparing the cleared pixel to the palette's Button colour already proves the mapping end to end. The 0x0080FF check on byte order stays.

For the widget I drop the fixture for a single test. It draws a line and a zero-size box at the origin before presenting, and asserts the line is not yet visible. It presents, then checks the line, and checks that the origin sits inside the border at contentsRect's (0,0). It checks that pixel (1,1) of the full grab is not red, and that an empty spot stays white. Finally it sets a red back colour and sees the repaint. I assert contentsRect equals (2, 2, 196, 96) directly rather than the outer 200 by 100 size. The inner rect is what the drawing maps onto. The findChild cast becomes QFrame so contentsRect needs no static_cast. One edge case: two of the old tests called Cls first. The combined test relies on a fresh form starting clear, which the white check at (50, 60) will confirm.

Nothing in the product code needs to change. The cmath include looks unused by what remains and can go, though I'll compile to confirm. The neighbouring Qt test files for the main window, the controls and the platform are getting the same consolidation. So the naming and comment style should match them: a short comment above a test saying what it covers.

The tests should still pin down these behaviours. A line is one device pixel wide at either ratio. A filled box includes both corners. Ratio 0 draws just the diameter, and ellipses and circles are outlines. Clear uses the back colour, including the style's button face. A drawing appears only after Present, inside the sunken border, and repaints on SetBackColor.